The table of row bytes in this file is built by an immediately invoked constexpr lambda. Toolchains or language modes without constexpr lambdas reject it, so the file fails to build there. It should compile on those toolchains and produce the same table.

Today `kRowPattern` is initialised by a lambda that is called on the spot in a constant expression. It fills `bytes` with 0xFF, except where `i % kRowStride` equals `kRowStride - 1`, which gets 0x00. Using a lambda in a constant expression needs constexpr lambda support, which arrived with C++17 and which some compilers handle poorly. I am fairly sure that is why the file fails on the older configuration. Loops and assignments inside a plain constexpr function only need C++14's relaxed rules, so moving the same body into a named constexpr function, `makeRowPattern`, keeps the table built at compile time without the lambda. I am also adding parentheses to the `sizeof` for consistency.

The logic stays the same, and so does the size of 5 * 32 bytes. Because `kRowPattern` is still constexpr, a test can check a few known positions, for example that the byte at `kRowStride - 1` is 0x00 and byte 0 is 0xFF. The build settings for the older standard probably also need a look.